Checking whether a generated picture file name is plain works on every character and converts the name back and forth several times. A huge project name, say a megabyte long, makes this slow, even though no such file can exist. Overlong names should be rejected at once.

Today isPlainFileName walks every QChar of the name, checking for a backslash and other characters. The comment I am adding says that otherwise a huge name gets converted back and forth nine times. Those conversions probably happen in this function or in code it calls, and I should confirm where. The name comes from the project name plus a "_p<k>.gif" suffix, so the user picks its length and nothing caps it. Yet no file here can have a name longer than NAME_MAX bytes. UTF-8 takes at least one byte per character, so if the QChar count is above NAME_MAX, the byte length is too. That makes the cheap fileName.size() check sound, and I add it first, which needs climits.

The check is strictly greater-than, so a name of exactly NAME_MAX characters still goes through the full scan. There it may still fail on byte length after encoding, which is correct. A test should feed a name of NAME_MAX + 1 ASCII characters and expect false. It should also check that a normal name with the suffix still passes.